Calling `level_chain` on a quiet block still costs the full limiter pass: the chain is set up, the block is pushed through, and the output is finished, even when no sample could come near the ceiling. That is wasted work on the common quiet case. A plain limiter call on such a block should return at once with the samples untouched, and its result must be identical to what the full run gives.

Today `level_chain` always gets the thread's `LevelChain` and runs `push` and then `finish` over the whole vector. For a block whose true peak stays under `ceiling`, that only copies samples. I can skip the work only when no other stage changes anything. So I require `pre_gain` to be exactly 1, `knee` not inside (0, 1), `shelf_db` not negative and `deess_db` not negative. I write the shelf, de-ess and knee conditions as negations so that a NaN argument still counts as inactive, the same way the guard treats it. I also need `ceiling > 0`.

For the peak question I reuse the limiter's own test through `level::may_reach`. It applies the same per-chunk bound with 3 samples before and 4 after, then the true peak per sample. Using it keeps the skip in line with what the stream would decide. A plain max-abs test would miss inter-sample peaks.

A test should compare the skipped output with the full chain output, bit for bit, on quiet blocks. It should also use blocks whose only overshoot is inter-sample and sits at a chunk edge.